The category-tree test for an update that keeps the user's ticks also checks the wording of the content request before and after the update. That is a second concern, and it ties the test to details it isn't about. Keep the test on ticks and the saved file only.

Right now updateKeepsTicks loads category.dat and compares contentRequestArgument(5) to the version-7 string. It then feeds the server's new file, waits for categoriesLoaded and compares the argument again against the version-8 string with T3 appended. The rest of the test is what its name promises: tree.version becomes 8, no category.old is left behind, and category.dat is rewritten keeping the user's choices. The two request-string comparisons pin the exact request format inside a test about merging. Any change to that format would break a test that has nothing to do with it.

I'll drop both comparisons and leave the load, the version check, the file-existence check and the byte-for-byte file comparison as they are. Before that I need to confirm the request argument is still asserted somewhere, probably in a test of its own, including how an added category shows up. This fits the wider tidy-up of the test suite, where repeated assertions are being cut so each test checks one thing.